The relay that forwards Claude Code hook events to the app only understands permission requests, notifications, stops and tool calls. It also treats a subagent finishing as if the whole session had stopped. Session start and end, prompts the user submits, and subagent start are dropped. That means the app cannot show a session from its first moment, cannot tell which subagent did what, and chimes "finished" while background work is still running.

The relay should pass each of these events through as its own kind, along with the details that go with it: the prompt text, why the session ended, the agent, the transcript, the model, and whether work is still running after a stop. None of these events is ever asked about, so the answer sent back to Claude Code stays neutral.

Today `kindForHookEventName` maps six hook names to five kinds and returns nothing for anything else. It also folds both "Stop" and "SubagentStop" into `Kind::stop`. So a subagent ending looks to the app exactly like the main agent ending. SessionStart, SessionEnd, UserPromptSubmit and SubagentStart never get a kind and are never forwarded. `runRelay` takes the event's free text only from the payload's "message" field. It ignores the agent, transcript and model fields, and it ignores the "background_tasks" array that a stop carries.

The fix is to give each lifecycle hook its own kind rather than overloading the existing ones. "Stop" and "SubagentStop" get split so the store can tell them apart. The alternative of keeping subagent stops as plain stops and adding a flag is worse: the enum is already the switch point in `answerFor`, in the wire names, and in the decoder, so a real kind is the honest signal. In `answerFor`, all five new kinds fall into the neutral branch with notification, stop and postToolUse. Only permission requests and tool calls can carry a decision.

Each event has at most one line of free text, and I want it to travel in the existing `message` field rather than in new fields. For UserPromptSubmit that text is "prompt". For SessionEnd it is "reason". Everything else keeps "message". The agent id, agent type, transcript path and model are copied when present. For a stop only, I compute whether any entry in "background_tasks" is an object whose "status" is "running". That needs `std::any_of`, hence the algorithm include. A missing array or a non-array yields false. Non-object entries are skipped. On any other kind the field stays unset, so "only a stop says whether work goes on" holds in the encoded event.

Elsewhere, the `HookEvent` struct needs the new kinds and optional fields. The encoder and decoder need their raw names and keys, including the `hookEventKindFromRaw` list. The session store has to act on the kinds: it should show a session from its start, mark it working on a prompt, keep subagent calls separate from the session's own, and skip the chime on a stop that leaves work running. The store's side probably still needs a look on my part to make sure nothing else switches over the enum without the new cases.

A test should replay a recorded real session that delegated to a background subagent, one hook per line, through the relay. It should check the exact sequence of kinds that arrive. It should confirm every non-preToolUse answer is "{}". It should also check these details: the prompt arrives as the message, the agent id matches between start and stop, `backgroundTasks` is true at the first stop and false at the second and unset on the subagent stop, the session-end reason arrives, and the transcript path is set at session start.